The check records every judged test in the folder's history, but nothing reads that history back during the run. A failing test looks the same whether it broke an hour ago or has been down for weeks, and a test that keeps flipping between pass and fail looks like any other failure. I want each test's reasons to say since when it has been failing and that it was OK before, and to call a test flaky when its result keeps changing. JSON Lines should carry since when the test has had its current status and its outcome before that. The history's outcome words should also match the ones JSON uses.

Today `HistoryReporter` lives in an anonymous namespace and only reaches the runner as a plain `Reporter` through `OpenHistory`. Its `Judged` takes the test as const and writes one `history::Result` per test. `Finish` writes the run's counts and prunes old results. Every reporter gets the same const test, and nothing flows from the history to the other outputs. The history also names outcomes with its own `OutcomeName`, which says "neg_found" and "pos_missing", while the JSON reporter's copy says "negative_found" and "positive_missing". So one outcome has two spellings depending on where a script reads it.

The cause is structural. The history is just one more sink, so a test's past cannot reach its reasons or the JSON line. To fix that, the history has to see a test first, record it, then read its streak back and hand an enriched test to everyone else. That needs the concrete type in the runner. So I'm moving the class into the header and replacing `OpenHistory` with a static `HistoryReporter::Open`. I'm keeping the constructor private so the only way in is `Open`, which keeps the nullptr-on-failure contract. `std::make_unique` can't reach a private constructor, so `Open` calls `new` directly.

I'm not changing `Judged` to mutate the test, because the `Reporter` interface passes it as const and the other reporters rightly treat it as read-only. Instead I'm adding `Recall(JudgedTest&, row)`, which calls `Judged` and then fills `test.past` from the store's `StreakOf`, `LastOk` and `Changes`. It uses `history::kFlakyWindow` as the window. Because `Judged` records first, the streak includes this result. In the runner, `Judged` copies the test, calls `Recall` on the copy, and passes the copy to every reporter except the history itself, so nothing is recorded twice. Without a history, the old loop stays as it is. This also changes the order: previously the reporter at index 0 saw a test before the history recorded it, and now the history always goes first.

The reasons need care. "failing since … (N runs); OK before" is added only when the current status is NotOk or NotDownloaded and the previous status was Ok. A test that has never passed gets no such line, because "OK before" would be false. `since` is a double, so I floor it to `time_t` before `platform::FormatLocalTime`. `Runs` makes "1 run" singular. The flaky line needs `changes` strictly greater than `history::kFlakyChanges`. If the store has no streak for the test, `past` stays empty and JSON writes null. If `Record` fails, `GiveUp` drops the store, so `Recall` returns before querying anything. `GiveUp` now takes the message text, so call sites pass `problem.text`.

For outcome names, I'm adding `run::CodeOf` next to `NameOf` and removing both local `OutcomeName` copies. The history's outcome column will therefore switch from "neg_found"/"pos_missing" to the longer words. Rows written before this change keep the old words, and those can come back as `previousOutcome` into JSON's "previous_outcome". That mix still needs a look, either as a migration in the store or as accepted. Unknown values in JSON used to print "unknown" and now print "not_downloaded", which only matters for an out-of-range enum. JSON gains "since" (a real number) and "previous_outcome" (null when empty or without a history).

Tests should cover these cases:
- A test that was OK and now fails gets the "failing since" reason with the right run count.
- A test that has always failed gets no such reason.
- The flaky reason appears only above the threshold.
- Without a history, `past` is empty and both JSON fields are null.
- After a write failure, the run continues with no `past`.
- The history records each test exactly once.
- Both JSON and the history store "negative_found" and "positive_missing".